Several planning exports send wrong data. First, DOTACAO builds the short allocation code by putting a "0" in front of the unit. A three-digit unit then comes out with four digits and the code is too long. The unit code sent should have three digits in every case. Second, the monthly DOTACAO should send only the budget lines created in that month that are not in the approved budget. Third, PPA counts inclusions that a guideline law made in the month. Fourth, the goals lose their end date when no instituting plan covers the exercise. Fifth, follow-up reports whose file names are in lower case are reported as missing.

The DOTACAO query builds DOT_CODIGORESUMIDO by joining SUBSTRING(A.ORGAO FROM 1 FOR 2), then '.0' and A.UNIDADE, then the functional, economic and source parts, with the source padded by LPAD to six. That works for the usual two-digit unit, because "01" becomes "001". A unit like "011" becomes "0011", which shifts every later segment and makes the code one character too long. The fix is to pad the unit to three digits instead of always adding a zero. A two-digit unit then gives the same text as today, and a three-digit one keeps its digits, so UNOR_Codigo and the code agree. I would rather build the code from padded parts than trim the result afterwards, because trimming would hide the bad unit instead of fixing it.

The test helper ficha always writes unit "01". It also skips DESORC whenever the allocation is zero, so it cannot describe a zero-valued line that is still part of the approved budget. I am giving it a unit argument and a noOrcamento flag that forces the DESORC row. Both default so that the existing tests stay the same. With these I can pin down the code with units "01" and "011". The second line also gets a real FONRO of '100123', so the source segment is checked as well as the unit.

For the monthly allocations I want a table of cases covering the edges of the creation date. The first and last day of May 2014 are sent. The day before and the day after are not, and neither is May of another year. A line that is in DESORC is not sent even if it was created in the month, and neither is a line with no creation date. Each case gets its own ELEMENTO, so the output can be matched on ELDE_Codigo together with DOT_MesCriacao "05". The helper IntZero builds those elements, which is why the test includes data/funcoes.h.

In PPA, the only rows wanted are the plan's own inclusions. A guideline law (LDO) dated in the same month that includes the same action 0091 should leave the output at the single row tied to law 01312/2014. Counting that second inclusion would wrongly add a row or change the law reference. The query probably needs to limit inclusions to the plan's law nature, and I still need to check how it joins the laws.

For PLANO_ESTRATEGICO_META, I delete the PPA_CADASTRO rows of laws 1 and 3 so that no instituting plan covers the exercise. The goals should then end on the last day of the latest remaining plan, 31/12/2013, instead of coming out empty or failing. Afterwards I put both laws back with lei, so the indicator check that follows runs against the same data as before.

The follow-up files look for reports named PEOA_yyyymm_nnnnn.PDF in the output folder. A file named in lower case should count as found. The name written in the XML stays in upper case as it is today, and only the third objective's missing report should produce the ADVERTENCIA. The log check therefore drops from two entries to one and compares the first entry. Smaller cleanups in the same export file, such as dropping the local mensal and dinheiro helpers in favour of V, should change nothing the tests observe.